Restoring a backup that spans several media goes from the last medium back to the first. When a split file's middle part is joined on a later medium and its beginning never arrives, the partial file stays under its real name. That happens when the user says No to the next medium, or when medium 1 holds no part of the file. If it replaced a file of the user's, that file is lost. The wanted outcome is that such a file is not left under its name and any file it replaced comes back. It should also get a report line and be counted among the files not restored, whichever way the restore ends.

Today a restore over several media handles each medium with a fresh BackupCopy job. Joined parts and written targets are tracked in s_restoredTargets, which Setup empties at the start of a restore. At the end of medium 1, ReportNotRestored lists the files of the list that were left behind and puts their count in m_message. If the user answers No in ContinueOnNextMedia, the dialog just returns. Nothing looks at a target that holds only the end of a split file, so a fragment survives as if it were the real file. If the target existed before, the original was overwritten and is gone.

The cause is that the restore keeps no record of joins that are still incomplete, and it keeps no copy of what a later-medium write replaced. I want two static maps that live alongside s_restoredTargets and are emptied with it in Setup. s_partlyJoined maps a target path to the part joined last. A part counts as a middle part when it came from a medium above 1 and its backup folder holds nothing else. A continuation stores the rest of a split first, and that rest filled the medium, so the beginning must lie on an earlier medium. A recursive helper that checks whether a folder holds any file other than the given one answers that question. s_keptAside maps each target replaced on a medium above 1 to a temporary name in the same directory.

I prefer renaming the old file aside, or linking it, in the same directory over copying it somewhere else. A rename stays on the same filesystem and costs nothing, and the temporary name can be made beside the target. For that, the temp-file maker needs to move somewhere shared instead of staying local to the restore code. KeepAside reports whether it moved the file, and therefore freed the name, or only linked it. WithdrawPartlyJoined removes each incomplete file, writes its line, and puts back what it replaced. It drops the other aside copies and returns how many files it took away. ReportNotRestored then adds that number to its count. EndRestoreHere wraps all of this and sets m_message. The dialog calls it on No, picks up the new rows under m_reportLock, sorts the list, and shows the message.

There are edge cases to keep apart. A file that began on medium 2 is complete once that part is joined, so it must not be withdrawn, whether the user declines or medium 1 follows. A middle part whose beginning does come on medium 1 ends whole. Each of these must behave correctly both with and without a user's file already at the target. Separately, PrepareRestoreDir can meet a level it cannot enter. That should count as OBSTACLE and be reported through ReportObstacle, just like a link in the way.

The test should use three media, with the rest of the file and another file on medium 3 and the middle part, or the first two parts, on medium 2. It should cover declining on medium 2, a medium 1 without the part, and a medium 1 with it, both over a user's file and without one. It should check the content, the status line and the count. A test-only hook, s_beforeJoinWrite, called after a join has looked at the target and before it writes anything, lets a test step in at that point.